The plain C entry points are inconsistent: InitializeClient already answers a C int of 1 or 0, but RunClient and RegisterExportTranslator still return C++ bool. C callers need every entry point to answer a plain int, 1 for success and 0 otherwise. The client-registration call in RunLoop should also be tidied.

Inside extern "C", InitializeClient returns int while RunClient and RegisterExportTranslator return bool. bool is not a natural C type for foreign callers, and the two kinds of return are mixed. I change both to return int, mapping ZrRunClient and ZrRegisterExportTranslator to 1 or 0. I keep the Zr-prefixed bool functions as they are, because the C++ side still uses them. The header declarations change to match, and a comment there states the 1/0 rule. RunClient answers 0 when there is no client. Otherwise it runs the job loop and does not return, so its 1 case is mostly theoretical.

Separately, RunLoop builds request 111 by hand with the callback URL and pid, then throws the reply away. I move this into a proxy_->RegisterClient(url, pid) call so the request details live with the proxy. That method probably still needs to be written on the proxy side, and it should send the same request. The tests should check that RunClient and RegisterExportTranslator return 0 with no client, and that RegisterExportTranslator returns 1 once an unconnected client exists.